Axis labels on charts can print the same text at neighbouring divisions when the step between divisions is finer than the label format can show. Time and value axes should always print labels that differ at each division, so readers can tell the ticks apart.

Right now DrawTimeAxis picks its label format from TimeLabelPattern(unit.Value, n), and ValuePattern picks one from PrintedValuePattern given only the total range (YMax − YMin scaled by axis.Factor). Neither choice looks at the size of one division. A coarse pattern that suits the whole span can round neighbouring tick values to the same string. That happens with many divisions over a small span, or with a value range whose step needs more decimals than the range suggests.

I will keep the existing pattern choosers and pass their result through one shared helper, DistinctPattern, along with the step per division. For time that step is unit.Value / n. For values it is range / SafeDivisions(s.YDivisions). Using SafeDivisions keeps the division guarded the same way the time axis already is. The helper should only make a pattern finer when the step needs it, and leave it alone otherwise. Its behaviour on a zero or negative range still needs a look. Tests should pin down that adjacent labels differ for fine steps and that patterns stay as they are for coarse steps.